The kernel test code carries the same Bytes alias and hex-formatting helper copied into several places: this test header and at least two other test sources. Keep one shared definition so the copies cannot drift and new tests reuse it.

Right now this header defines its own Bytes alias over a vector of uint8_t. It also has two inline hex overloads, one taking a pointer and size and one taking a Bytes, that print each byte as two lowercase hex digits through snprintf. Two other test sources repeat the alias and the pointer-and-size formatter almost word for word, and one of them also repeats the Bytes overload. That is the whole problem: these are identical copies, and any fix or change has to be made in each of them.

I want to move the alias and both overloads into one small header and include it everywhere. Putting the helpers in the shared test header would not work, because the other sources do not use it. They define their own check and unhex. Once this header includes the new one, it no longer needs cstdint and vector. cstdio stays because check still uses printf.

Two sources keep their copies of hex inside an anonymous namespace. Moving them to the shared header changes their linkage, so the shared versions have to be inline. That way a program that includes the header from more than one place does not get duplicate symbols. The unhex helpers differ in signature, so I leave them where they are.

The include path also differs: one source writes the path rooted at tests/kernel, and the others use the bare name. Each build setup probably needs a look to confirm it resolves. There is no new behaviour to test here. The existing checks should still compare the same hex strings, which shows the output is byte-for-byte the same.